Today the undo list offers to restore any .reg file found in the backup folder, and restoring writes whatever keys and values that file names. A file the program never wrote, or one edited after it was written, is imported just like a real backup. Restore should only apply files the program itself wrote, byte for byte unchanged. It should only touch the file-association keys the program's backups cover. When a file is turned down, the user should see why, including which key was refused. Otherwise the undo feature can rewrite unrelated parts of the registry.

Right now `ReadUtf16File` opens the path with an ordinary `CreateFileW`. It checks that the size is at least two bytes, even, and within `kMaxFileBytes`, then reads it, checks the byte-order mark and hands back the text. `Describe` marks a file readable as soon as it parses. `Restore` parses and goes on to apply every operation. Nothing asks whether the program produced the file or what the keys are. The engine's `RestoreUndoFile` fires `OnAssociationsChanged` for every result except missing or damaged, so even a refusal would trigger a refresh.

To tell our files from others, the writer has to leave a mark that does not live in the folder itself. The plan is that `CRegBackup::WriteFile` computes a SHA-256 of the exact bytes before writing. After the write and flush, it records that digest under the file's name through a digests object kept under the machine root. If the digest can't be recorded, it deletes the file, because a backup that can never be verified is useless. On the reading side I compare the digest against the very buffer I parse, inside one read. Reading once for the check and again for the parse would let the file change in between. I also open with `FILE_FLAG_OPEN_REPARSE_POINT` and turn away reparse points and directories, since the program only ever writes plain files. All of this produces a new `NotOurs` outcome, distinct from `Damaged`.

A digest alone says "we wrote this", not "this only touches what it should". So I add a second, independent check, `CheckAllowed`, which classifies each operation's root and subkey into a small set of places. On the classes root these are an extension key, its OpenWithProgIDs, and our own "kavendor.ext.filetype" trees up to a bounded depth. On the user root they are Software\Classes\.ext, and under Explorer\FileExts the extension key, OpenWithProgIDs, UserChoice, UserChoiceLatest and UserChoiceLatest\ProgId. Each place also limits value types: text everywhere, DWORDs where choices or flags live, empty REG_NONE/REG_BINARY for OpenWithProgIDs entries, and short binary only for EditFlags and BrowserFlags. Every value is capped in size. Components made only of dots are refused, and so is anything `IsSafeKeyName` rejects. Whether that function already refuses an empty component still needs a look.

I make `CheckAllowed` static and have it report the refused key with its root name. `Describe` then shows the reason in the list, and `Restore` runs the same check again on the bytes it reads at that moment. The list may be stale, and the file may have been replaced since it was listed. In `Describe`, a `NotOurs` file keeps `bMadeByKavendor` false. A file that is ours but damaged gets `bMadeByKavendor` true with `bReadable` false. A refused file sets `bMadeByKavendor` back to false and fills `strRefusedKey`.

Several other pieces change with this. `KVRestoreResult` needs `NotMadeByKavendor` and `KeyRefused`, and `Restore` gains an optional out-parameter for the refused key. The engine passes that parameter through and only notifies on `Restored` or `WriteFailed`. The environment needs to expose `BackupDigests()`. `CRegBackup::FirstMissingKey` should start at the extension component, so that a backup taken on a fresh profile never names shared keys like Software\Classes for deletion, which the allow-list would refuse anyway. The UI probably needs to show the new results and the refused key; that still needs a look.

Tests should check several things. The recorded digest is 32 bytes of REG_BINARY under the file's name, and it fails to match a different name or the same bytes with two more appended. A write whose digest can't be kept leaves no file behind. A file swapped after listing makes `Restore` return `NotMadeByKavendor`. A genuine file naming a key outside the places gets `KeyRefused` with that key reported. Tests should also cover dot-only components, over-deep own-type trees, wrong value types, and binary EditFlags being accepted.